The Python module cannot draw the false-colour height-map pictures that mapinfo makes. Users of the module want the same figures, written to a PNG file or drawn into memory as pixels. The drawing must work from any thread, release the GIL while it runs, and stop cleanly when Ctrl-C arrives, just as the module's other long operations do.

The main module file defines module_support, which holds raise, path_of, capture_into, release_gil and take_gil_back. The x3p bindings, which live in a separate file, redeclare those functions by hand. A second outside binding for pictures would need the same declarations again, plus one thing neither of them has today: a way to run work without the GIL while a signal watch is active. So I am moving the declarations into module_support.h, which both this file and the x3p file will include. I am also adding run_watched, which sets up a SignalWatch, runs the work under WithoutGil with signals.check() passed in as the InterruptCheck, and calls raise_pending once the GIL is held again. The picture code can then stay ignorant of Python and only consult its interrupt hook after each row. bind_picture is declared and called inside PYBIND11_MODULE under MAPCONV_PYTHON_PICTURE, in the same way bind_x3p is guarded.

Some other pieces have to change with this. PictureRows must serialise its pango layout behind a mutex, because the module can draw from any thread. The check on range validity moves into colour_range_valid so that the module and mapinfo's parser share it. Tests should pin down three things: an interrupt during drawing yields ERR_INTERRUPTED with nothing written, the in-memory pixels match the pixels written to the file, and an invalid range is refused.